The private helper in the rows scroll area that sizes it to whole rows has a confusing name. Its parameter reads like a fraction of the screen, but it is a divisor, and its header comment is garbled ("that share of the screen whole"). Rename the helper and parameter, and reword the comment, so a reader sees at once that it counts how many rows fit whole into one of that many parts of the screen's height. Behaviour should not change.

Today heightOfRowsIn(int screenShare) takes the available screen height, divides it by screenShare, and subtracts twice the frame width plus the horizontal scroll bar's hint height. It then walks the layout's items, adding up row heights. sizeHint calls it with 2 and minimumSizeHint with 4, so the argument is a count of parts, not a share. "In" says nothing about rows being kept whole, and the header comment is hard to parse. I want the name to carry both ideas: heightOfWholeRows(int screenParts). The header comment gets reworded to match: the area's height around the rows, from the first on, that fit whole into one of that many parts of the screen's height, with the first row always included.

This is a pure rename. Its only callers are sizeHint and minimumSizeHint in this class, and the declaration in the header changes with it. The arithmetic stays exactly as it is. It is a private member, so nothing outside the class should break, though a quick project-wide search for the old name is worth doing. No new test is needed beyond the build succeeding. Any existing sizing test should still pass with identical numbers.